Every time the tuner starts, it forgets what the player chose last time. It always comes up in French, with the Hanning window and an A of 440 Hz. The language and window-function choices, and an A given on the command line, should carry over to the next run. Screenshot runs should still show the first-start defaults and should not touch anything the player has saved.

Today main builds TFenPrinc with only the sound input and the web address. The window then hard-codes its start: BoutonFr is checked, NumFenetrage is set to 2 in FormShow, and TrtSon gets no calibration. Nothing persists, so the options for a4 and english can affect at most a single run. Now that the window accepts a Reglages and reports each new choice through OnChoice, main can load a settings file from its default path and hand the result in. Options given on the command line override the loaded values. A given A is saved straight away, because the window never reports the calibration itself. The language from the command line is applied only for this run and is not written until the player picks something.

A screenshot must be reproducible, so when options.screenshot is set I skip both the load and the hook and start from Reglages{}. The lambda captures settings by reference. That is fine because settings outlives FenPrinc in main's scope. Tests should pin down three things: the window starts with the given choices, OnChoice does not fire at start-up, and each list or flag click reports the full current choices. How the settings file handles a damaged file probably still needs checking.